The allocation tracker charges the component for memory that libddplatform allocates when the component calls into it. Examples are a picture the platform makes or a path it returns. libddplatform is the host's operating platform and is loaded alongside the host, so that memory is host work. Counting it against the component inflates the component's per-request numbers and adds platform call sites to its report. Allocations made by the platform layer should be counted as the host's.

Today attribute() walks the stack frames of each allocation, skipping the C and C++ runtime. It stops at the first frame that falls in either g_component or g_host. g_component is found by matching the loaded image's base name in visit() during dl_iterate_phdr, and g_host is the executable. libddplatform is a separate shared object, so its frames match neither image. The walk passes through them to the component frame that called the platform, and the allocation lands in the component's count. To fix this I will track a third Image, g_platform, filled in visit() when the base name starts with "libddplatform.so". A prefix compare of 16 characters also catches versioned sonames.

In attribute(), a frame inside g_platform will count toward g_host_count, the same as a host frame. I am not folding the platform into g_host itself, because g_host is the executable and is filled separately. refresh_images() zeroes g_component.count before re-iterating, and it needs to zero g_platform.count too, or a reload would leave stale ranges. The header comment should explain the rule. A test should have the component call a platform function that allocates and check that the host count rises while the component count and its per-place lines do not. It should also check that allocations made directly by the component are still charged to the component.